When two runs append to the TOB results table at the same time, each one reads the file, adds its line and writes the whole file back, so one run's line can be lost. Appends need to take turns so that every result survives. A read failure should also say why it failed, the way write failures already do.

Today AppendTobResults checks is_regular_file and, if it passes, reads the whole file with an ifstream. It then adds the header if the text is empty, ends an unfinished last line, appends the new line and writes everything back with WriteFileReplacing. Two runs can both read before either writes, and the second write then replaces the first run's line. The fix is to hold a FolderLock on the results file's parent folder for the whole read–modify–write. That is the same lock the protector catalogue code now holds around its read, fit and store. Appending through an open-for-append stream would avoid rereading the file, but it would not cover the header-on-empty and missing-line-end cases cleanly. It also would not go through WriteFileReplacing, which keeps earlier results unchanged when a write fails.

For reading I switch to ReadRegularFile, which returns a reason string. The guard becomes exists rather than is_regular_file, so a directory or other odd entry at that path is reported as unreadable instead of being quietly replaced with a fresh table. The message then carries the reason. WriteFileReplacing now takes a ReadFiles list, so AppendTobResults must accept one and pass it through. Every caller needs updating, and that still needs checking. The fstream and iterator includes go. A test should run two appenders at the same time and check that both lines and a single header appear. It should also check that a path which exists but is not a regular file gives a read error that includes the reason.